When Outlook exits while a capture run is walking the mailbox, the run ends with two messages. Anything already saved to the work folder is then left behind, because none of it is recorded in the log and the exit clean-up has nothing to go on. Files saved before Outlook went, including the save that was under way, should be recorded so that clean-up removes them.

Today the end-to-end test for Outlook ending mid-walk expects the first event to be the "select mail" box and the second to be another box message. It also expects that neither VaroReport.xml nor varovlg.log exists afterwards. So when the run aborts, the log is never written. Whatever attachments or items were already saved sit in the work folder unlisted, and the exit clean-up, which probably works from the log, cannot find them. The fix belongs in the capture code's abort path. It should write the log with everything saved so far, and list the in-flight save as it would a failed one, since a partial file may exist.

I am changing the test to pin this down. The report is still expected to be absent. The log must now exist and be non-empty. Every regular file left in the work folder must appear among the logged lines. The exceptions are the log itself and the static support files VaroReport.xsl, VaroReport.css and VaroDoc.bmp. I am using FindFirstFileA over the folder with the existing UniqueFindHandle and LogLines helpers.